On the voice pack screen, the user picks a pronunciation archive from the list of .zip files. Today nothing in the list marks which archive is in use, neither before nor after a tap. The stored setting changes and an alert appears, but the rows look the same, so the user cannot see where the pick landed or which pack is current. The row of the pack in use should carry a checkmark, all other rows should show none, and the mark should move as soon as a different pack is chosen.

At the moment, ShareFileViewController::cellForRow only sets the text label from cellArray_, and cells are reused under the "basecell" identifier, so whatever accessory a cell had stays with it. didSelectRow writes the chosen name into the "audio_file" personal value, releases audio and shows an alert. Nothing ties a row's look to that stored value. The fix is to compare each row's name against CallDB's "audio_file" in cellForRow and set Checkmark or None explicitly. Setting both branches matters because of reuse. Then didSelectRow has to reload the table after the update so the tick moves right away.

I read the pick from the store rather than keeping a selected index on the controller. The store is already the source of truth. An index would go stale when a row is deleted, and reading the store also makes the tick correct when the screen first opens with an earlier pick. Deleting the picked archive probably leaves "audio_file" pointing at a missing name. No row will match it, so no tick shows, which seems right.

The existing test lists only a single archive, and that cannot prove the tick lands on the right row. I add a second zip, "other.zip", and sort the listed names before comparing, because listing order likely follows the directory. I find the pack row by name, check it starts unticked, select it, and check that it gains Checkmark while the other row shows None. The deletion part then has to remove both rows to keep its "last archive" meaning.